The demo form reads its button captions and hotkey initials from the language text table using bare numeric indices, 71, 72 and 47. Nobody can tell which string each index means without opening the language file. These lookups should say what they fetch, the same way the rest of the session forms' text lookups should, so that misreadings and later renumbering mistakes are less likely.

Right now FormDemo::Form_Load sets the captions of CommandWeiter, CommandZurueck and CommandEsc from text[71], text[72] and text[47]. It then builds demokeys_ from the initials of those same three entries. The numbers appear twice, and if one of the two spots is changed without the other, the key list no longer matches the captions. I am giving each entry a named index in the session namespace: forward, back and end. The same pass covers the demo time text, the closing text, and the yes/no, go-on and help entries in the other forms. A single shared set of names is better than a local constant in each file, because these tables are shared across forms.

The values have to stay exactly 71, 72 and 47 so nothing changes on screen. The demokeys_ expression becomes long enough that I wrap it. Nothing else in this function needs to change. A test should check that the captions still come out as entries 71, 72 and 47 and demokeys_ as their initials, in that order.